The test helper that lists entries in the deleted-items folder opens a raw find handle and closes it by hand. If anything leaves that loop early, the handle leaks. The helper should release its find handle automatically on every path, the way other test code already does.

Right now the helper calls FindFirstFileW and stores the raw HANDLE. It compares the result against INVALID_HANDLE_VALUE, runs the FindNextFileW loop, and calls FindClose only after the loop ends. The valid-handle path closes correctly today. But the cleanup depends on control always reaching that last line. A push_back that throws, or a later early return, would leak the handle. It also differs from the rest of the test code, where handles such as `held` are owned objects with Get() and Close().

The project has common/win_handles.h, so I will use its find-handle wrapper, Common::FindHandle, instead of writing a local guard. I construct it straight from FindFirstFileW, return early when IsValid() is false, and pass Get() to FindNextFileW. The explicit FindClose goes away. I still need to confirm in the header that FindHandle treats INVALID_HANDLE_VALUE as invalid and never closes it. The names it returns, and its skipping of "." and "..", stay exactly as before.